Public functions in the `text` namespace are named in lower camel case (`lowerAscii`, `toGbk`, `toUtf8`, `leadingNumber`, `parseDateTime`). That does not match the project's naming style, where functions start with a capital letter. Rename them to the capitalised form, and move every caller over, so the code reads consistently and new code has one clear convention to follow.

The find helpers here, `CellContains` and `FindFrom`, call `text::lowerAscii` to fold case before searching a cell's text for the needle. `FindFrom` also lowers the needle once up front. Nothing about this behaviour is wrong. The task is only the rename to `text::LowerAscii`, and the same switch has to happen in the grid sort code, which uses `leadingNumber`, `parseDateTime`, `toGbk` and `lowerAscii`. It also has to happen in the encoding implementation itself, where `Converter::reset` becomes `Reset` and `toGbk`/`toUtf8` get capitalised. I am renaming outright rather than keeping old-name aliases. Aliases would leave two spellings in use and defeat the point of the change.

This is a pure rename, so the comparison logic must stay byte-for-byte the same. That covers the early size checks, the `npos` tests, and the stop at `last`. The header declarations still need a look, including the string-view overload of `LowerAscii`. Any other callers also need a sweep, because one missed use breaks the build. Existing find and sort tests should pass unchanged. The main test that matters is that case-insensitive find still matches mixed-case ASCII text.